The header reader in the download code carries its own copy of the peek-and-wait loop. That loop repeats what the shared receive helper already does for interrupted calls, calls that would block, and the silence timeout. When the socket handling changes, the two copies can drift apart. Reading the response header should go through the same receive path as the body, with the same outcomes reported.

Today receiveHeader refills its small peeked buffer in a hand-written loop. It calls net::peekBytes, retries on lastCallInterrupted, and treats any other failure that is not would-block as Outcome::Incomplete. Otherwise it waits through waitFor with kSilenceTimeoutMs and passes any outcome other than Done back through `why`. A return of zero means the camera closed. receiveSome already does this same work for net::recvBytes. The only real difference is peek versus receive, so the plan is to give receiveSome a `peek` flag that defaults to false and picks net::peekBytes when it is set. The header reader then resets `used`, calls receiveSome with peek set, and returns `have` directly when it is zero or negative. The default argument keeps existing callers unchanged. I also update the comment: with peek, the bytes are only looked at and are still waiting to be received.

The wait and error branches in the rest of receiveSome still need a look, to confirm they set Incomplete on a hard error and pass on the waitFor outcome the same way the old loop did. The header reader then behaves exactly as before. Tests should pin down three cases for the header: a timeout mid-header gives TimedOut, a close gives 0, and a hard error gives Incomplete. They should also confirm that peeked bytes are still there for the later receive.